On the N7 page, writing the edited parameter table to the device is bound only to a Ctrl+S shortcut, so nothing on screen shows how to write, and users who don't know the key combination cannot commit their edits. The write should be started from a visible control on the page, with the same write behaviour as today.

Today the test for the table round trip finds a QShortcut on the window, checks that its key is Ctrl+S, and emits its activated signal to trigger the write. It then asserts that exactly one write reached the device and that the edited cells (777 in row 3, 4444 in row 9) arrived. The trigger is the only thing wrong here. The write path and its results are fine, but a keyboard-only action is hidden from users. I am moving the trigger to a button, pushButton_n7WriteParam, in the page UI and connecting it to the existing write slot. I will drop the shortcut rather than keep both, because the test currently finds the window's only QShortcut with findChild, and a leftover binding would make the intent unclear.

The test should click the button and keep every downstream assertion: a single applied write, the edited values landing in sensor 0's litres, and the poll leaving user-typed cells alone until the write. The QShortcut include becomes unused in the test and goes. I still need to check the page source for the shortcut's construction and its include, and probably the .ui file for the new button.